Dates need to be written from user-style patterns such as "dd/mm/yyyy" or "MM/DD/YYYY". Letter case in the pattern should not matter, and "/" should follow the regional date separator. Today there is no shared way to do this, so each caller would have to format dates on its own.

The globals header offers CutText and TextLength for UTF-8 text, but nothing turns a TDateTimeRecord into text from a pattern. Patterns coming from settings or locale data may be written either as "dd/mm/yyyy" or "MM/DD/YYYY". I am declaring FormatDate next to CutText. It reads pattern letters without regard to case. "dd", "mm" and "yyyy" produce zero-padded two-digit day, two-digit month and four-digit year. "d", "m" and "yy" are the short forms. "/" becomes the separator from the current regional names, and every other character is copied as is. I want this in one place rather than rebuilt in each caller.

The test needs to pin down several things. Upper and lower case give the same output, and the order follows the pattern. The short forms give "5.3.24". A year of 7 pads to "0007". Once the regional separator is set to ".", "/" turns into dots. The test also has to put EnglishRegionalNames back afterwards so later tests are not affected.